The benchmark floor program and the application's start-page trigger each carry their own private copy of the same "wait for the first paint of a window, then act once it has reached the screen" event filter. Two hand-kept copies of this timing logic can drift apart, which would make the startup benchmark measure something different from what the app does. The baseline program should report first paint and resident memory exactly as it does now, through shared code.

Right now the floor program defines its own FirstPaint event filter and residentKib helper. On the window's first Paint event, the filter removes itself and queues a zero-delay single shot. That shot reads VmRSS from /proc/self/status and prints "painted <kib>". The app has a near-identical filter. It is owned by Form1, runs Form3->StartPage through runHandler, and then deletes itself. Both copies rely on the same trick: the timer defers the action until after the paint has actually reached the screen. I want a single implementation of that. The app side gets a callback-taking afterFirstPaint in platform/FirstPaint.h. The benchmark gets a reportFirstPaint(&window) from a small FirstPaintReport.h that keeps the VmRSS read and the printf/fflush.

The output format has to stay "painted %ld" with a flush, because bench_startup probably parses it. The memory read should still happen at first paint, before any child process exists. The filter has to be removed after the first Paint so it fires only once. Since the floor no longer owns a stack watcher, whatever the helper installs needs a lifetime tied to the window, probably by parenting it there. I also need to check that the build adds the new header path for this target. A test should confirm exactly one "painted" line with a positive number.